When someone opens an old-format log, the application offers to convert it to a new log and proposes a file name. If a log already exists under that proposed name, the user confirms the overwrite in the save dialog, and the conversion should then replace that file cleanly. It should report the usual « Les 1000 contacts de … » message and open the new log, with none of the earlier log's contents mixed in. Today this case is not covered, so it could quietly break. It needs the same guarantees as a conversion to a fresh name.

The openOldLog test currently feeds the save dialog one of three answers through f.prompts.queuedFiles: the proposed path `fresh`, the old file itself, or an empty string for cancel. In the "proposed" case nothing exists at `fresh` beforehand, so the conversion always writes into an empty spot. The case where the proposed name already holds a log is never exercised. That is the likely case for a user who converts twice, or who already has a log with that name. The save dialog asks before replacing (the test checks `save.confirmOverwrite`), but whatever runs after confirmation still has to cope with a real, valid log already sitting there. It probably must not append to that log or fail to open it.

I am adding a data row, "converted over an earlier log", with a new saveAs value, "existing". Before the conversion it copies the fixture's own log, `f.file`, to `fresh`, so the target is a genuine log rather than junk. I am not writing an arbitrary file there because a valid log is the harder case: a stray open or merge would succeed silently. The save dialog returns `fresh` for "existing" exactly as it does for "proposed", so the rest of the flow is the same. The expected final message is the same « Les 1000 contacts de « text.

The post-checks that currently apply only to the "converted" tag should cover both rows, so I am matching on a "converted" prefix of the data tag. That way the test also asserts a save request with confirmOverwrite and initialPath equal to `fresh`. Whether the production code already deletes or truncates the target before writing still needs a look. If the row fails, the fix belongs there.